The extractor fuzzer has its own private model of how LogExtractor ought to cut text into entries: a regex-based reference cutter plus the character tests it relies on. Other tests that want to compare the extractor's output with "what the uncut text should yield" cannot reuse it, so any second copy would drift from the first. I want that reference behaviour to live in the shared test-support code, usable from both the fuzzer and the unit tests. The fuzzer must keep checking exactly the same properties as today, with its verdicts unchanged.

Right now the fuzzer defines three helpers in its anonymous namespace. IsTrimmable accepts characters from 0 to 0x20 and 0x7F. IsLineSeparator accepts \n, \r, \f and, judging by the low 16 bits, 0x85, 0x2028 and 0x2029. ReferenceEntries runs a boost::wregex for the marker over the whole text, collecting each match start as a cut. An empty match still moves forward because the next search begins at the later of the match end and s + 1. Before the first match it also cuts after every line separator, except a \r that is followed by \n. It then sorts and dedups the cuts, splits any stretch longer than LogExtractor::kMaxEntryLength (skipping leading trimmables first), and trims both ends of each piece. The fuzzer also builds the expected character stream by hand, keeping every non-trimmable character of the text, and compares it with what the extractor returned.

The trouble is not the logic. It is that the logic is stuck in one translation unit. A unit test that wants to say "these entries are what the uncut text gives" would have to copy the regex cutter, and two copies of a reference model quietly stop agreeing. Other files are already pulling their duplicates into shared code: FileMode goes into the temp-folder support, RunOverFailingDevice becomes a shared helper in the extractor tests, and ToUpper moves into the text utils. This is the same cleanup for the extractor's reference.

So I move IsTrimmable, IsLineSeparator and ReferenceEntries into a support header under tests/support, in their own namespace. I add a small function there that returns the text with its trimmables removed, which replaces the inline loop that builds `expected`. The fuzzer gets a using-directive for that namespace. It still calls IsTrimmable directly when it flattens the extracted entries into `got`, so that helper has to be visible through the header, not hidden in a source file. The boost regex include is no longer needed in the fuzzer, and the support code takes on that dependency, along with LogExtractor.h for kMaxEntryLength. The build rules for the fuzzer and the support library probably need a look so that the regex library still links wherever the reference is compiled. I prefer moving the code as it is over rewriting it on top of LogExtractor itself, because a reference built from the code under test would prove nothing.

The behaviour has to move over exactly. That includes the s + 1 advance for empty matches, since a marker like "^" or one that can match nothing would otherwise loop forever. It includes line-separator cuts only before the first marker match, the \r\n pairing, and trimming before the length split so that chunk boundaries stay where they are. ReferenceEntries keeps taking the marker as a std::wstring, so passing marker.text still converts implicitly.

For checking, the fuzzer should run its corpus with the same results as before: the "characters lost, repeated or reordered" and "entries differ" failures fire on the same inputs. It would be worth a direct unit test of the shared reference on a few small texts: a marker with no match, a \r\n boundary, and a piece longer than kMaxEntryLength. That pins down the reference itself now that more than one test will lean on it.